Drawing grid text on the image canvas costs more than it should. The field draws hundreds of words every tick, and each call to drawGridText allocates a full decoded copy of the string and then walks the text again to measure its width. The rendered output should stay exactly the same, but drawing should do less work per word so busy frames stay cheap.

Today drawGridText converts the whole string with charactersOf into a std::u32string. It loops over that copy once so glyphs.pixels can warm up the glyph cache, which makes glyphs.reach() cover every character. It then calls textWidth(text), which probably decodes the string yet again, to size the touched rectangle. Finally it indexes the copy to draw each cell. That is one heap allocation plus several decoding passes for every word, and the field draws hundreds of words a tick. I want to walk the UTF-8 directly with nextCharacter(text, at), which advances the position as it goes. The measuring pass counts code points as it walks, and the width becomes count * fontSize_ - fontSize_ + reach.width(). This should match the old textWidth-based width as long as textWidth equals code points times fontSize_, which I still need to check. The drawing pass resets the position and walks the text again, keeping a separate cell index for cellX.

I am keeping the two passes instead of merging them into one. The reach has to be complete before touched is built, and touched decides whether the fast "inside" path can skip per-pixel bounds checks. Edge cases are empty text, where count is 0 and neither loop runs, and multibyte sequences, where cell positions must follow code points, not bytes. Each loop must terminate, which depends on nextCharacter always advancing at, even on malformed input. A test should draw mixed ASCII and multibyte text, including text clipped at the image edge, and compare the pixels against the current output.